The evaluation-page tests are split into many small cases. Each one pays for starting the program, opening the chart and fitting it, only to check one thing, and several only make sense as the next step of the case before. The file is long and its comments are verbose. Merge the cases that naturally follow one another into fewer scenarios that keep every check and message they have today, and make the shared helpers shorter. The suite should get quicker and easier to read without losing coverage of entry, controls, mouse handling and the window buttons.

Today the busy-click check is its own test. It calls evaluate(false), queues recomputeWhileBusy with g_idle_add, and turns on widShowCurve. The entry test before it already calls evaluate(false) and turns on the same toggle. The controls follow the same pattern. Days and times, offset and colour, marks and readout, drawn rows and strokes, and resets and automatic windows are each two EvaluatedTest cases. Every one of them sets up the fitted chart again. Each second case begins from a state the first one has just produced, or nearly so.

I will fold each pair into one test named after what it now covers. Each merged test gets a short comment that keeps the facts the old comments stated. For the busy click, I queue the idle callback just before the show-curve toggle in the entry test. I then add the showContrast check and the "ignored request is not queued" message to the existing dirtyFlags assertion. recomputeWhileBusy has to move above that test. Because the toggle recomputes fields 0 and 1 exactly once, the existing recomputed({0, 1}) expectation also shows that no second run started.

Merging changes the starting state of each second half, so I have to fix those up. In the days-and-times test, the same-day step leaves the start date at 2000-03-05. The old times test began at 2000-01-01, so I switch back to "startdate" and select 2000-01-01 before setting the hour and minute. This keeps the expected difference "0 -1 -30". The two null checks on DateVal1 and DateVal2 become one check that no key containing "DateVal" exists, with the key list in the message. In the marks test, the click after the zoom reset now goes to column 100, not 49. That places the start mark where the readout expectations need it, and the end-before-start refusal still holds. Where a later half counts work or records, I clear fieldWork first so that recomputed() only sees that half. This applies before the colour step that follows the offset, the strokes, and the automatic windows. The strokes half no longer toggles "drawcurve" again, because the first half already did.

The old strokes test skipped itself when pointerStateAvailable() was false. The merged test drops that skip. I still need to check that pressButton and movePointer work without XTest on every machine that runs the suite. If they do not, the whole merged test fails there instead of only the stroke part being skipped.

In the shared fixture, setPassPoints and openChart stop taking a left span. Every caller passes 573 anyway, so the constant moves into setPassPoints. The frame-refusal loop then overwrites passPoints[0] with one PassPoint assignment. placeBothMarks moves from EvaluatedTest into the base fixture. Both the days-and-times test and the marks test are EvaluatedTest cases, so they keep access to it. The inline struct declarations collapse onto single lines, and the fixture comments get shorter. The other test files get similar tightening: the verdict test drops its helper class, and CountedInput becomes a plain struct. Those are separate edits, and their own behaviour needs checking on their own.

Each merged test must keep every assertion of its two parts with the same values and messages. In particular it must keep the recomputed() expectations, the dialog texts, the readout strings before and after the end mark, the stored Draw and window records, and the count of fileCtx records after the resets. I will run the file and confirm that it passes with no test skipped.